When a probe thread is descheduled and only regains the processor after its reply deadline has passed, AwaitReply reports a timeout at once, even if the reply is already sitting in the socket. This produces false timeouts on loaded machines. A late thread should still collect replies that arrived before it ran again. The amount of post-deadline reading must stay bounded, so a flood of unrelated packets cannot keep it waiting.

Today AwaitReply computes MicrosecondsLeft at the top of each loop pass and returns TimedOut as soon as it is zero or negative. It never calls socket.Wait in that case. So if the thread was preempted past the deadline, a matching reply already queued is never read. A wait that started on time would have seen it as Readable. The result is a spurious timeout that depends only on scheduling.

I'll let the loop keep going when the deadline has passed. With left at zero or below, Wait becomes a poll with no blocking: if it reports TimedOut, nothing is pending and I return TimedOut right away. If it reports Readable, the existing read and match path runs as usual. Unrelated packets could keep the socket readable forever, so I count passes made after the deadline and stop once that count goes over a small fixed limit of 64. I prefer this to draining the socket without limit or ignoring the deadline, because it keeps the promise to finish near the deadline.

Negative left is cast to uint32, so I need to check that a non-positive value really gives a zero-length wait. If the cast turns a negative into a huge timeout, I should clamp it to zero. The early-wake path with time still left stays the same.

Tests should cover three cases. A reply already queued when the clock is past the deadline must be returned. An empty socket past the deadline must give TimedOut after a single poll. A stream of non-matching packets must end in TimedOut after the bounded number of reads.